On the filter screen, every rendering of a photo larger than the filters' bound reduces the full photo again. Swiping through filters therefore repeats the same costly reduction each time. The screen should reduce its photo once and reuse it for all renderings, while producing the same images as before. A change of bound should still bring a fresh reduction.

Right now `addDiyAndFilterResourceToOriginImage` calls `photos::FilterSettings::withinBound(c.image)` on every rendering. For a photo over the bound, each swipe reduces the whole original again before the filter runs. `currentComposition()` builds the composition that carries the image to the rendering, so that is where shared state can travel. I'll let the screen own a `photos::BoundedPhoto` and pass it in the composition as `c.bounded`. The rendering then asks `c.bounded->within(c.image)` when it has one.

I'm keeping the `withinBound` fallback for compositions built without one. The static entry point is also used on its own, and the test uses that standalone path as its reference. The cache has to be keyed on the bound, so that changing `setMaxFilterPixels` triggers a new reduction. The test should cover a photo with an orientation such as Right. It should count one reduction over four renderings, check that the output is pixel-equal to the uncached rendering, and check that a new bound gives a second reduction.